When the console is attached to a service that stops answering, the tray icon's tooltip says the server is unreachable, but the menu still offers every entry as if nothing were wrong. A user can click settings, the check, the installations or the workstations' sessions and only then discover that they cannot work. Entries that depend on the server should look greyed while it is unreachable and come back when it answers again. Entries that work without it (journal, database lists, remote maintenance, telnet, quit) should stay usable.

Today FixerServeurJoignable only stores the flag and updates the icon's tooltip. The menu is created lazily in OuvrirMenu and knows nothing about reachability. The one availability rule it has is in FixerParametresOuverts, which disables Etq_Menu(1) while the settings window is open. So I need one place that knows which entries need the server: settings (index 1, since they are saved on the server), the check (2), installations (5) and sessions (7). I make that a static BesoinDuServeur(int) so it can be tested without a window.

A private appliquerDisponibilite walks the entries from 1 up to Frm_Menu::NombreEntrees. For each one that needs the server, it enables the selector (Sel_Menu, probably a QFrame) only when the server is reachable. It enables the label when the server is reachable and, for entry 1, when the settings are not already open. An entry that is not active is also passed to DesactiveMenu so that a highlight does not stay on a dead item. I call this on every reachability change and right after the menu is first built, because the flag may have changed before the menu existed. The function returns early when there is no menu yet.

FixerParametresOuverts must not re-enable entry 1 while the server is down, so its condition also has to include m_serveurJoignable. The two rules must combine rather than overwrite each other. A test should pin down that BesoinDuServeur is true for exactly 1, 2, 5 and 7. It should also check that these entries grey out and recover when reachability toggles, and that entry 1 stays disabled while the settings are open even after the server comes back.